The test seams for file I/O are four separate statics spread through the file: the injected fault, the count of reads since that fault, the switch that turns file syncing on or off, and the count of syncs made. Elsewhere, state is being sorted into what belongs to one loaded registry and what belongs to the whole process. These seams are process-wide, but nothing marks them that way. They should sit together as one clearly process-wide set, and every seam must behave exactly as it does today.

Today the fault lives in an atomic `s_ioFault`, because a change log's syncer thread also asks `zrIoFaulted`. `s_readsSinceFault` sits next to `zrIoFailAt`. `s_syncFiles` starts true and is set by `zrSyncFiles`. `s_syncs` is bumped by `Synced` only when a sync succeeds. Each one is declared just above the code that uses it. That reads fine locally, but it hides that these four make up one piece of process state.

The rest of the project is separating the two kinds of state. The locks and the live-thread count are being gathered into a single process-level struct, and the tree's generation, its slash-name count and its changed flag move behind `RegTreeNow`. The I/O seams belong with the process, not with a tree. A test injects a disk fault or turns syncing off for the whole run, and the syncer thread checks the same fault. Moving them per tree would force each test to pick a tree and would split one fault across several trees. So I'll put them in one static anonymous struct, `s_io`, with a comment saying what each member is for. That follows the same pattern as the locks.

The behaviour has to stay identical. `fault` remains atomic, with the same relaxed loads and stores. Its default member initializers give the same starting values as now: no fault, syncing on, both counts zero. Probably the struct is still constant-initialized, since `std::atomic` has a constexpr constructor, so nothing depends on static init order. `zrIoFailAt` still resets the read count. `zrReadFile` still lets the first read after a read fault through, because the check is `readsSinceFault++ > 0`, and fails the ones after it. `syncStream` still checks the fault before the sync switch. The public functions keep their names and signatures, so callers shouldn't need to change. I'll still search for any other code that reads the old names.

The existing seam tests should keep passing unchanged. They should pin down these points:
- A write fault gives ENOSPC and any other fault gives EIO.
- After a read fault, the first read succeeds and the next returns -1.
- Re-arming the fault resets that count.
- With `zrSyncFiles(false)`, a sync reports success and `zrSyncCount` does not move.
- A sync fault fails even when syncing is off.